The GUI test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so formatting churn gets mixed into real changes and reviews get noisy. This shows up in the long random stress test, the window start-up tests and the scope tests. Examples are single-line switch cases, misaligned initializer tables, and system headers sorted in with the standard ones. Bring these files into the formatter's canonical form without changing what any test does. A format check should then pass cleanly on them.

Today the stress test writes its switch statements in a compact style. In ChangeBox and in the step that picks an action from the discrete distribution, each case is one line with the call and its break, and the case labels sit at the switch's own indentation. The formatter wants each case label indented inside the switch and the body and break on their own lines. The names table in ChangeBox also has uneven padding after "gain_a". The includes put malloc.h and unistd.h among the standard headers, while the formatter's include sorting puts those two system headers first, ahead of the Qt headers in the same block.

I am applying the formatter's output rather than tuning its configuration to accept the current style. The other test files already need the same treatment: the tuple and pair tables have column alignment that differs from what the formatter computes, the focus chain vector gets one element per line, and the singleShot lambda collapses onto the argument line. Fixing every file in one pass keeps the whole tree consistent.

The main risk is an accidental behaviour change while reflowing. In ChangeBox the three branches must still be setValue with a random in-range value, stepBy of plus or minus one, and setValue at the minimum or maximum. The six-way action switch must keep its mapping from distribution index to ChangeBox, ChangeCombo, the scope_mode click, the tab change, Resize and Gesture, with the default still going to Gesture. Moving malloc.h and unistd.h only changes their order, which should be harmless. The existing tests are the check here: they should pass unchanged, and the formatter's dry run should report nothing for these files.